When a Yamaha device's link fails while a line is being written to it, the error is thrown at whoever sent the line. Often that is a client's connection thread, which has nothing to do with the device's trouble. Starting a device that hangs up at once can also throw out of StartYI, so callers and tests have to guard it. A device failure should instead be reported once, through the usual device-problem event, and sending should just fail quietly.

Right now SendCommand returns false when the link is down or there is no reader. When WriteLn itself fails, it throws std::runtime_error carrying myIp and the system's reason. StartInterface wraps its connect and start-up sends in a try/catch on std::exception, so a write that meets a closed link during start-up is swallowed and falls through to the StopResponse/TioProblem path. Other callers get no such guard. The test for a device that hangs up at once has to catch runtime_error around StartYI and look the id up by IP, because an information request can hit the closed link.

I could leave the throw in place and add catches at each call site, but that spreads device error handling into client code. My plan is for SendCommand to return WriteLn's result. The header still promises that a failing write throws std::runtime_error with the system's reason. I still need to confirm in the TCP client and the reader that a failed WriteLn really drops the connection and leads to exactly one YI_DEVICE_PROBLEM. Once nothing throws, the try/catch in StartInterface is dead and can go, along with <stdexcept>. The start-up loop ignores SendCommand's result, so StartInterface still returns true when Connected() held before the loop. A link lost after that is reported by the reader.

Callers that catch runtime_error from SendCommand or StartYI need a look. The header comment needs rewording. The hang-up test should call StartYI directly, expect no exception, wait for YI_DEVICE_PROBLEM on that id, and check that CloseYI then returns false.